The `dump` command has to catch the header check's warnings in a message recorder and stitch them into one error line, because `CheckFileFormat` shows a warning and returns false. It should report a bad header through the same error path as any other damaged file, so that command-line callers get one consistent failure.

Today `RunDump` sets up a `TMessageRecorder` before calling `CheckFileFormat`. When the check returns false, it joins the recorded texts with spaces, writes that as the error line and returns `FailureExitStatus`. That detour exists only because `CheckFileFormat` reports its problem through `ShowWarning` and a bool. Every other read in that file already fails by throwing `EVelmoError`, and `RunDump` already has a try block around the reads. I will make `CheckFileFormat` return void and throw `EVelmoError` with the header problem text. `RunDump` then just calls it, and the existing catch handles it like any other store failure. I expect that catch writes the message and returns the failure status, but I still need to check that.

This also lets me drop the `Messages.h` include both here and in the store code. Every other caller that tested the bool has to change. The list-build test should use `QVERIFY_THROWS_NO_EXCEPTION`, and any editor caller has to catch the exception and show the warning itself. One edge case is `ReadFileHeader` itself throwing on a short file: that still throws before `HeaderProblem` runs, so the behaviour does not change. A test should check that a file with a bad header makes the dump exit with failure and print the problem text on one error line.